The tests read the environment service's summary line ("… as given, sets … of its own, and drops …") and take everything after "and drops " as the dropped names. When the line also says why values were dropped, that text ends up mixed into the dropped names. The tests should get the dropped names cleanly and should also be able to check the stated reasons on their own.

ListLine finds " as given, sets ", " of its own, and drops " and ", and drops ". It slices the kept, set and dropped names between those markers, and the dropped part runs to the end of the line. The service probably now adds why it dropped values, for example folders it loads from that another user owns or may change. If those reasons follow the names after "; ", the dropped list picks them up. Then checks of which names are or are not dropped match text inside the reasons. So I add a `reasons` field to SListLine, with "" meaning there are none. I end the dropped slice at the first "; " found after the drops marker, and take what follows as the reasons.

I search from `drops` so that nothing earlier in the line can match, and I guard that search when `drops` is npos. The malformed-line case still returns an empty SListLine. With no "; ", the slice runs to the end as before and the reasons stay empty, so older expectations still hold. Tests should cover both forms: a line without reasons, with the names intact and `reasons` empty, and a line with reasons, where `dropped` holds only the names and `reasons` is exactly the text after "; ".